In the validation report, the Check again button does not follow the edit box. It stays enabled after the box is emptied by hand, and typing an address into the box does not enable it. The button should be enabled exactly while the box holds text, whatever tick changes happen in between, so the user is never offered a check of nothing.

Right now only two places turn checkAgain on. One is invalidSelected, which sets it from !m_checkAgain alone. The other is invalidTicksChanged, which turns it on whenever an invalid row is selected and no check is running. setEditText updates m_editText and emits editTextChanged, but it never touches the buttons. So if the user clears the box while a row is still selected, a later tick change enables Check again with nothing to check. And an address typed from scratch never enables it at all.

I am making setEditText decide the flag: text not empty and no check running (m_checkAgain false). The other two places get the same empty-text guard so they cannot turn it back on. invalidSelected goes through setEditText first, so its own assignment becomes a consistent restatement.

A test should pin down a few things. The flag stays on through tick changes on both lists. Emptying the box with a row still selected turns it off, and a later invalidTicksChanged keeps it off. Typing new text turns it on again.